When the port uses a descriptor that was adopted from elsewhere and is in blocking mode, DeviceReadAvailable can hang waiting for data. It should return right away with whatever is already readable, or 0 if nothing is, so callers that poll it never stall.

Today DeviceReadAvailable checks whether its local buffer (s_rxBegin == s_rxEnd) is empty and, if so, calls FillBuffer(port, false) directly. This only avoids blocking if the descriptor itself is non-blocking. A descriptor we adopt rather than open ourselves may be in blocking mode, and then the underlying read waits until data arrives. So "read what is available" is not actually honoured. I don't want to change the descriptor's flags, because it belongs to whoever handed it over. Instead I'll ask poll with a zero timeout whether it is readable before calling FillBuffer.

If poll reports nothing, I return 0. If poll itself fails, I also return 0 rather than -1, so a transient failure such as an interrupted call does not look like a broken port. If revents is non-zero, I still call FillBuffer, passing whether POLLIN is set. That way a hangup or error condition without data probably still reaches FillBuffer and comes back as -1. I still need to check how FillBuffer's second argument treats that case.

Tests should cover three things on a blocking pipe. With no data, the call returns 0 without delay. With pending bytes, it returns them. After the writer closes, the result should match how FillBuffer reports a hangup.